On Linux, the Downloads folder the app reports can be the wrong folder. If the user has switched off their Downloads folder in xdg-user-dirs, the configured value points at the home folder, and we take the home folder as Downloads. Every app copy anywhere in the home then counts as "downloaded" and gets trashed after a move. The root, a relative path, a folder that does not exist, or a link back to home should also not count. In those cases the answer should be that there is no Downloads folder.

Right now descargas() takes whatever g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns, as long as it is non-empty. Otherwise it builds ~/Downloads from g_get_home_dir(). Nothing checks the result. When xdg-user-dirs writes "$HOME/" for a disabled folder, GLib hands back the home directory itself. GLib also writes a folder of "/" as an empty string, and the current non-empty test then quietly falls back to ~/Downloads.

I'll keep the two sources but change the non-null test. An empty string from GLib must count as a configured value, and that value is rejected. Then I validate whatever path I end up with. It must be absolute. It must resolve through realpath to an existing directory. That resolved path must not be "/" and must not be the resolved home. Resolving both sides catches "$HOME/Enlace", a symlink to home, and trailing-slash forms. When the path passes, I still return the configured path as written rather than the resolved one, so callers keep comparing against the path the user knows. The Carpetas interface comment should say that the answer is empty when no real Downloads folder exists.

The test should feed user-dirs.dirs lines through g_reload_user_special_dirs_cache and check each case. Cases: no file gives ~/Downloads. A relative line is ignored by GLib, so the standard folder stands. $HOME/Bajadas gives Bajadas. "$HOME/", a symlink to home, "/" and a missing folder all give nullopt. A reload that finds no value keeps the last one, so the cases that find no value must run first. The folders have to be created on disk, because a missing one now yields nothing.